When the tool runs with output and errors on the same terminal, the progress line and the result rows get in each other's way. A progress text that names a deep folder can be wider than the terminal, so it wraps and leaves fragments behind, and a row printed while progress is showing can end up cut or mixed with progress text. This happens with one job and with several. On a terminal, every row should appear whole and in order. The progress line should always fit on one screen row and be gone when the run ends. Quiet mode (-q) should show no progress at all.

The progress line is probably drawn by going back to the start of the row with a carriage return, writing the text and then erasing the rest of the row with ESC [ K. That only works while the text fits on one physical row. When the text names a folder wider than the terminal, it wraps. The next carriage return then only reaches the start of the last wrapped row, so a fragment of the old progress stays on screen above. The other problem is rows written to standard output while progress is showing on the same terminal. Unless the progress is cleared first, a row lands on top of the progress text or after it, and a later redraw can overwrite part of it.

I want two rules. First, clear the progress line before any row is written, and draw it again afterwards. Second, cut the progress text so it is narrower than the terminal, measured in screen columns rather than bytes. Wide characters such as CJK folder names count as two columns. The cut must not split a UTF-8 sequence. At the end of the run the line is cleared and not redrawn. I prefer this to switching progress off whenever output is a terminal, because progress is most useful exactly there. Moving progress to standard error alone would not help either, since both streams reach the same terminal. With several jobs, clearing, writing the row and redrawing probably have to happen under one lock, so that no worker's row lands between a redraw and its erase. I still need to look at how the workers hand their rows to the writer.

The first thing drawn should be an honest starting state before any file is done: "0 files, 0 rows, 0 folders done; in t/". Later texts should keep naming the folder being worked on, trimmed when needed. With -q, nothing containing ESC [ K should be written at all.

For the test, I run the tool under a pseudo-terminal made with forkpty and sized to 80 columns. I read the master until it returns EIO after the child exits. I then replay what was written through a small screen model. In that model a carriage return moves back to column zero, a newline starts a new row, and ESC [ K truncates the row at the cursor. The model also records the text written since the last carriage return or newline each time it meets ESC [ K after such text, which gives me every progress text drawn. The tree has 40 folders of five drawings each. Odd folders have a 120-character name plus the folder number and even ones a three-byte wide character plus the folder number. The tool gets -r t with -j1 and with -j4.

The test pins down several things. The screen must equal the plain, non-terminal output followed by an empty last row, which means every row is whole and in order and no progress is left at the end. The first drawn text must be the zero-count message. At least one drawn text must name a folder. Every drawn text must be under 80 columns, counting ASCII bytes as one, UTF-8 lead bytes as two and continuation bytes as zero. A -q run must contain no ESC [ K.

The test needs pty.h and sys/ioctl.h. forkpty may need the util library linked into the test target, so the build setup still needs a look. The code that finds the terminal width and does the trimming lives in the tool itself and has to change alongside this test.